The DXF test helpers are harder to read and change than they should be. The group-list type is spelled out in full wherever it is used. The helper that builds many WALLS lines assembles its own section header and footer instead of reusing the helper that wraps entities into a whole drawing, so the drawing framing lives in two places. Several data rows also look like they repeat coverage the suite already has elsewhere. The wanted outcome is a leaner test file with one way to frame a drawing and no duplicate cases. Behaviour under test must not change.

Today `groups` and `withEntities` both take a `QList<std::pair<int, QByteArray>>`, written out each time. `manyLines` does not use `withEntities` at all. It builds a `QByteArray` by calling `groups` once per line and appending the bytes. Then it wraps them in its own `SECTION`/`ENTITIES` … `ENDSEC`/`EOF` groups, which repeats exactly what `withEntities` already does. If the framing of a test drawing ever changes, someone has to remember both places.

I'll give the pair list a name, `Groups`, and use it in the signatures of `groups` and `withEntities`. `manyLines` then collects each line's six groups into one `Groups` and hands the list to `withEntities`. Because `groups` just writes each code and value on its own line, serialising one combined list yields the same bytes as concatenating per-line serialisations. So every test that reads `manyLines(count)` sees an identical drawing, including for a count of zero, where only the framing remains. Going through `withEntities` is better than adding a second framing helper or keeping the byte concatenation. It keeps a single definition of what an entities-only drawing looks like. One small point: appending a braced list to a `QList` would pick the list overload even without the explicit `Groups{...}`, since no single pair can be built from six groups.

While I'm here I'm dropping some data rows that seem to duplicate coverage. In the bulge data, the "straight" row has a zero bulge. In the units data, the "inch" row (code 1, 0.0254) sits beside metre, US survey mile, unitless and out-of-table rows. In `levelLayers_data`, the "built-in" row maps `identify` to `VISTARO-IDENTIFY`, while the "user's" and "forbidden characters" rows exercise the same naming rule. Before removing each one I still need to check that a straight segment, the inch factor and the built-in identify layer are covered elsewhere, probably by the plan fixture or other tests. A companion test file is being trimmed in the same spirit.

No new test is needed for the refactor itself. The existing tests that consume `manyLines` and `withEntities` should pass unchanged, and that is the check that the byte layout is preserved. The remaining data-driven tests keep their columns and row formats, so only the row counts change.